In the keyboard window, a keyboard user cannot get around the way the screen reads. On each code tab, pressing Tab on the button just above a grid (cxButton17 above cxGrid1, cxButton20 above cxGrid2) should put focus in that grid. Today it does not.

The switch dialog's menu (PopupMenu_setting) also opens only when someone right-clicks the tabs. Shift+F10 and the Menu key, pressed in the grid on the first tab, should open the same menu.

Both matter for staff who work without a mouse. Each should be pinned by a test.

When Tab is pressed on cxButton17 or cxButton20, focus probably goes wherever the widget creation order says, not to the grid below. The focus chain probably was never set to follow the layout. Right-click opens PopupMenu_setting, but nothing answers a keyboard context-menu request from the grid. Shift+F10 and the Menu key send that request to the focused widget, which here is the grid's table view. If the view has no context-menu handling of its own that leads to the switch menu, or if it swallows the event, the menu never appears. Both parts still need a look in the window's setup. Fixing each case on its own might look simpler, but I would rather make the keyboard route do the same thing the mouse route already does, so the two cannot drift apart.

The Tab fix has to account for the grid's own Tab handling. Alongside this, tick boxes stop being Tab stops, and a grid with nothing to type into lets Tab leave at once. So focus may land on the table view inside the grid widget rather than on the grid widget itself. The test should accept any descendant of the named grid. The button sits on a page of the tab widget, so the test must first switch to the page that holds it; a hidden button cannot take focus. When the test fails, it should report which widget got focus instead.

The menu test covers both key combinations in one loop. Showing the menu takes activation away from the window. So on each pass the test reactivates the window and waits for it to be active. It then selects the first tab, focuses the special grid's table view, and presses the keys. Finally it checks the menu is visible, then hides it and processes events so the next pass starts clean.